Cancellable text stages do not report their results the same way. The unique-lines stage hands back an optional string, and that leaves the reason for an empty result unclear. It could mean the user cancelled, or it could be some other outcome. The phrase-frequency builder is moving to an explicit outcome plus an output parameter. The unique-lines stage should report its result in that same shape. Callers and tests can then check for Ready or Cancelled directly and read the kept text only when the stage finished.

Right now keepUniqueSortedLines takes the sorted text and a CommandHost and returns std::optional<QString>. It yields std::nullopt if host.cancelRequested() fires during the per-line cancel tests. Otherwise it yields the stretches joined with CRLF in order. BuildPhraseFrequency is being changed to return wordloom::Outcome and fill a caller-owned table. I want the unique-lines op to follow the same convention. It will return Outcome::Cancelled from the cancel loop, or it will assign joinInOrder's result to a QString& parameter and return Outcome::Ready. I won't reach for a richer wrapper type here, because one enum shared across stages is simpler for callers to compare. On cancel the output string is left untouched, so callers must only read it after Ready.

The unit tests for UniqueLines need updating. The comparison against the literal reference loop should check that outcome == Outcome::Ready agrees with the reference's finished flag across every cancelAfter value. After that it compares the string, cancelTests and posts as before. The large-text test should assert Ready up front and then compare the halves. The fuzz harness's compareKeptLines also has to switch to the new signature. Any other caller of keepUniqueSortedLines, such as the command that runs it, probably still needs a look.